When a recording runs past the end of the sample memory and is saved, the resulting wave file's header still claims the full record length, although the file holds only the frames the memory had. When that file is opened again, it is refused with the "not enough memory" message, so the user's recording cannot be reopened at all. Saving should write a header that matches the frames actually in the file. Files already saved this way should open as far as their data goes, with a message saying the file ends early rather than blaming memory.

Right now `SaveWave` writes `LiveHeader()` exactly as it is and then writes `std::min(RecordBytes(header), SampleSpaceBytes())` bytes of sample data. When the header claims more than the memory holds, the data is capped but the header is not, so `samplesPerChannel` and `recordLengthSec` promise more than follows them. On the load side, `LoadWave` checks the header, computes `need = RecordBytes(header)`, and refuses with `MemoryShortageText()` and `kNoMemory` whenever `need > SampleSpaceBytes()`. It never looks at how much data the file actually contains. That is why our own saved file is refused.

I am fixing both ends. For saving, I take a copy of the live header rather than a reference, so the record in memory stays as it is. When `RecordBytes` exceeds the sample space, I cut the copy down to the whole frames the sample space holds and write `RecordBytes` of that shortened header. That way the header and the data agree by construction. The frame size comes from `activeChannelCount * 2`, clamped at zero and only used when positive, so a strange channel count cannot divide by zero. For loading, I measure the bytes left after the header (length minus position, never negative) and divide by the frame size to get the whole frames present. A file counts as cut when it holds fewer frames than it claims and its claim exceeds the memory. In that case its header is shortened to the frames it holds before the memory check runs. A small helper sets `samplesPerChannel`, clamped between 0 and the claim, and recomputes `recordLengthSec` from `samplingPeriodMs`, so the loaded record's length is consistent. I reuse it on both sides.

I am deliberately not dropping the memory refusal. A file that really holds every frame it claims, beyond the memory, must still get `MemoryShortageText`. That is why the "cut" test needs both conditions. A file that is short but fits in memory keeps its old handling: load what is there, zero the rest, and report it with `WaveShortDataText`. Loading still moves on to the memory check after shortening, so if the frames held still do not fit, the refusal stands.

For the report, the original claim has to survive the shortening, so I keep it before the header changes and put it in `framesClaimed`. A cut load therefore always ends as `kShort`. Its message has to differ, because nothing is zero-filled: the new text says how many of the claimed frames were read, without "the rest set to 0". The division that gives `framesHeld` drops a trailing half frame. In the load path the frame size is computed before `ReadCheckedHeader`'s results are used for the division, and I should check that the header check rules out a zero channel count there.

The existing test for the memory refusal builds a file of the header and ten frames. Under the new rule that file would count as cut, so it has to be padded to hold every frame it claims in order to keep testing the refusal.

New tests should pin down the following. A file claiming one frame past the memory, with 250 whole frames and half of another, loads as 250 frames with a record length of 0.25 s, the last sample intact, the cut-file message shown and the path remembered. A save of a record claiming more than the memory gives a file of exactly header plus the held frames, whose header field at offset 1432 tells that count, and which reopens silently. An end-to-end recording in a small memory that stops at the memory's end should also save and reopen.